A download only fails today when no byte at all arrives for the stall time. A server that trickles a byte now and then keeps a download alive indefinitely, however slow it is, and the user waits with no end in sight. Downloads should also end when a whole stall time brings in less than a set low-speed amount. The error should say so plainly, naming that amount and the stall time, as in "less than 16 KiB arrived in 60 s". That way a crawling transfer fails with a clear reason.

Right now the transfer's on_header and on_data callbacks call watch.arrived() with no size. on_progress asks only watch.stalled() and, if it is, sets download_stalled with the stall time. The header comment on http_get says this is its one time limit. Because arrived() takes no size, the watch only knows that something arrived, never how much, so a byte every few seconds resets the stall and the download runs forever. The fix starts with the callbacks passing size to arrived(size), so StallWatch can count bytes per stall window.

I build StallWatch with both limits.stall_time and limits.low_speed_bytes from download_limits(). In on_progress, the silent-stall check stays first, so a fully stopped body still reports "no data arrived". Only after that does it ask too_slow() and report download_too_slow(low_speed_bytes, stall_time). I'd rather keep this inside the existing progress callback than use libcurl's CURLOPT_LOW_SPEED_LIMIT/TIME. That option measures bytes per second averaged its own way and gives curl's generic message, while the watch already owns the timing and the wording. The HTTP plugin's exchange also calls arrived(size), so it should build against the new signature.

For edge cases, header bytes count toward the amount, so a slow head still counts as movement. The existing stall test needs its low-speed amount set to 2 bytes, so its slowly moving body isn't cut as too slow. A new test should pin down that a body bringing less than the amount within one stall time ends with exactly the too-slow text. It should also check the message format for both a small byte count and the KiB rendering of the default amount.